Many games start each frame by filling the whole screen with an opaque rectangle as their way of clearing it. With a software rasteriser, filling that full-screen quad is expensive and costs a large share of the frame time. Such a rectangle should be much cheaper. The picture must not change: anything drawn earlier is covered, anything drawn later still shows on top, and a see-through rectangle, one drawn in a smaller viewport, or one that stops short of an edge must look exactly as it does now.

Today `Renderer::rect` normalises a negative width or height, works out the alpha with `shape_alpha`, picks masks with `shape_masks` and queues a quad, whatever the rectangle covers. A new frame already carries a deferred clear: `begin_frame` sets `clear_pending_`, and `clear_if_pending` runs the first time the frame is drawn into, read or presented. It always clears to black. A glClear is cheap even under a software GL, so an opaque full-screen rectangle can become that same pending clear in the rectangle's colour. I keep the colour in a member and reset it to black in `begin_frame`, so an ordinary frame still starts black.

The shortcut has to be exact. The rectangle must reach from at most 0 to at least `screen_width_` and `screen_height_`, and the viewport must be at the origin and the size of the whole screen. Otherwise a viewport that clips the quad would be cleared past its edges. The alpha must be exactly 1, and additive blending is excluded because it adds to what is already there. When it applies, the queued `vertices_` can be dropped because the clear covers them. I bump `drawn_` as the quad path would. It still needs a look whether anything besides `vertices_` can be pending at that point and would survive the clear in the wrong order. The shortcut runs only when `fast_paths_` is set, so it can be compared against the ordinary path.

The test draws red, then an oversized full-screen rectangle starting at negative coordinates, then green, once with fast paths on and once with them off. It checks the corner pixel, the covered red pixel and the green on top, and requires both pictures to be identical. It then checks the fallbacks. A half-transparent white rectangle over the black frame gives grey. A rectangle in a 100 by 100 viewport stays inside it. A rectangle starting at x=1 leaves column 0 alone.